The overtime-row fuzzer (and the year-to-date register fuzzer, which works the same way) asserts that no byte string can be read as both a weekly and a bi-weekly file. That is not true. Some inputs made only of blank lines are legitimately accepted by both readers, so the fuzzer reports false failures. Drop that claim. Keep checking what actually matters: rows are taken whole or not at all, anything accepted writes out and reads back identically, and the file written for one frequency is refused by the other.

Right now Exercise returns whether the bytes were taken for that frequency, and the entry point checks that the weekly and bi-weekly reads are never both true. For hand-built bytes that assumption fails. To the longer bi-weekly read, blank lines count as empty fields. To the shorter weekly read they are trailing blank lines. So a file made mostly of blank lines can pass both readers, and the fuzzer flags a crash where the readers are behaving as designed. The real guarantee is narrower: what we write ourselves for one frequency should never be accepted as the other.

I'll make Exercise return void and delete the mutual-exclusion check from LLVMFuzzerTestOneInput. After the round trip, where the written text must read back cleanly and re-serialize to the same contents, I'll read that same written text with !weekly and require ReadOvertimeRows to return an error. Reusing `again` as the target is fine, since nothing reads it afterwards. The error path stays as it is: CheckError on the message, and the marked allowance left untouched. The header comment needs to describe the new property and explain why raw bytes can still pass as both.

The YTD register fuzzer has the same flawed cross-frequency assertion, so it gets the same change, with ReadAnnualFile refusing the other frequency's written file. The new check pins down that our own output is never ambiguous between frequencies. That property probably holds because the two writers produce different row counts, though it's worth confirming the writer never emits trailing blank lines.